Today the rule for bringing a tracker's next announce forward when a torrent wants more peers lives in two places. The peer engine checks spare connection room, and the HTTP tracker set handles the timing and the random draw. The rule should live in one place, so it can be shared and tested on its own, without changing how often announces are brought forward.

Right now PeerEngine::second only calls more_peers_wanted when room_left is at least 2. HttpTrackerSet::more_peers_wanted then returns early if the current tier is in flight, has no many_new_peers, or announced less than 20 seconds ago. Otherwise it draws random_u32. It hurries the tier when one byte of the draw is below 32, and sets the interval to a multiple of 10 between 0 and 70. Because the room threshold sits in the caller and the rest sits in the tracker set, neither half can be reasoned about or reused alone, and the logic probably belongs next to the other peer-record upkeep rules.

I'll pass room_left through the interface: TrackerSet, TorrentTrackers and HttpTrackerSet all take it. PeerEngine will call unconditionally, so the shared helper must now apply the room check itself. I'll pack in_flight, many_new_peers and the age of the last announce into a small facts struct. The helper returns an optional interval, and the tier clears many_new_peers only when one comes back. The random include goes away here. The existing test should call with a room of 5, still see many_new_peers cleared within 400 tries, and still see an interval of at most 70 that is divisible by 10.